The redirector that launches child tools hands every child the parent's environment unchanged. It ignores the variables the caller sets on it in `Environment`. A caller that needs a tool to run with a particular setting cannot get it without changing the whole process's environment. Children should get the inherited environment, with the caller's own entries added and any entry of the same name replaced by the caller's value.

At present `TRedirector::Execute` builds `argv` before forking and then tries each candidate path with `execv`. `execv` passes the parent's `environ` as it is, so the `Environment` member has no effect. I will switch to `execve` and build the environment list before the fork, just as `argv` already is, because the child must not allocate between fork and exec. I don't want to call `setenv` in the parent: it would change the environment for every later child, and for other threads too.

To build the list I walk `environ` and keep each entry whose name, up to and including the `=`, matches none of our entries. Our entries then go at the end. Comparing the name together with the `=` keeps `FOO` from matching `FOOBAR`. An entry of ours without any `=` replaces nothing, but it is still appended. The strings stay in the `environment` vector, and `envp` points into them, so both must outlive the exec; they do, since both are locals of `Execute`. A test should check three things: a variable we set reaches the child, an inherited variable with the same name is overridden rather than duplicated, and unrelated inherited variables remain.